When FXAA runs in two passes and its edge search finds no edge in the picture, the post-process still binds and draws the FXAA program over the areas. That draw does nothing useful. On a GL driver that compiles a program at its first draw, it also adds work to early frames, including frames a pending quit is waiting on. A picture with no edge should come out exactly as the copy gives it, with FXAA's program never drawn.

Today `Deferred_PostProcessPassIn` with `Deferred_FxaaInTwoPassesForTest` set does three things. It gets the depth and block targets, counts the edge pixels into `Deferred_FxaaEdgePixels`, and marks the edge areas. It then sets the textures, sampler, `DeferredProgram_PostProcess` and constants, and calls `DrawPostProcessQuad` for the rects every time. When there are no edges, that draw changes nothing in the picture, but it still costs a program bind and possibly a compile. I will keep a flag that defaults to true, so the single-pass path stays as it is. In the blocks branch it starts false and is then set from whether the edge search found anything. The program setup and quad draw are guarded by that flag. The depth state reset and unbinding after the draw still run either way, so no binding outlives the depth buffer.

The test paints the resolve target so that FXAA should find no edge there; the `PaintForFxaa` call is probably what arranges this. It then runs the pass once in one pass and once in two, with a trace counting pixels drawn to the FXAA target. One pass must draw w*h pixels. Two passes must draw none. The edge pixel count must be 0, and both final pictures must match byte for byte.